The headless program's tests spend much of their time sleeping for fixed periods. The broker-outage test alone sleeps about fourteen seconds. Fixed sleeps make the suite slow, and they are also fragile. On a slow machine the guessed times may not be long enough: ten seconds may not yield twelve log lines, and four seconds after the broker returns may not be enough to send the backlog. Several tests also wait for more readings than they need before moving on.

The tests should wait for the actual condition they depend on, with a generous timeout, and wait for no more readings than each check needs. That keeps the suite fast and reliable.

Several tests pause with QTest::qWait instead of waiting for something specific. In the outage test, once "broker unreachable" appears, the test sleeps 10 s and then requires jrt1.txt to have at least 12 lines. It restarts the broker, sleeps 4 s more, and sends SIGTERM. The log-trouble test swaps jrt1.txt for a link to /dev/full, sees "log-trouble", and sleeps 2 s. retainedUnder opens a fresh Subscriber, sleeps 700 ms, and keeps only the retained messages. Other tests first wait for three readings, or two, or two new log lines, before their real check.

Each of these sleeps is a guess. If the guess is too long, it costs time on every run. If it is too short, the test breaks on a loaded machine. The worst case is the outage test. If the backlog is not fully published within 4 s of the restart, the later check of the subscriber's readings against the log would see gaps that the program did not cause. The absolute threshold of 12 lines also quietly assumes the program logged a certain number of lines before the stop.

I want each test to wait on the thing it is actually asserting. During the outage, I record the line count when the broker stops and wait, with an 8000 ms timeout, for two more lines. That shows measuring continues while nothing can be published. After the restart, I take the current line count as `last` and wait up to 20000 ms for a reading with that line number to reach the subscriber. Shortening the sleeps would only move the guess. Having the program announce that its queue is drained would need a change to the program for the sake of the test. Watching the subscriber relies on behaviour the test already observes. For the log-trouble test, jrt1.csv still accepts readings, so one more row there within 5000 ms shows that readings continued after the text log stopped taking them. retainedUnder should hand off to a shared helper that collects retained messages. That helper probably returns sooner than a flat 700 ms, but I still need to check how it decides it is done.

There are edge cases. Lines can keep arriving between reading `last` and the moment it is published. Checking that this specific line number is present tolerates that. Readings logged after `last` may still be in flight when SIGTERM arrives, though. I need to confirm that the final comparison against the log either expects the program to send those on shutdown or allows for them. If it does neither, this becomes a new source of flakiness. The relative threshold also removes the dependence on how many lines existed before the outage.

I also reduce the warm-up counts to the smallest number that shows the program is running. The poll-phase test needs one log line instead of three. The no-reply test needs one reading instead of two. The restart test needs two readings instead of three. The folder-in-use test needs one new line instead of two. The authentication test needs two lines instead of three, which still shows that measuring continues after the failure. None of these checks depend on a larger backlog.

The tests should still establish the same facts: no reading is lost or reordered across the outage, and the status is retained and ends "offline". The bounded waits must fail clearly when the condition never occurs, for example when the backlog is never sent within the timeout.